The third-level menu tests have grown past what they are meant to check. The test that a third level is saved only when the menu has one also asserts the exact wording of an unrelated "claims too many items" open error. Trim it back to its purpose so it does not break over message text it does not own, and tidy the surrounding test data formatting.

Right now thirdLevel_isSavedOnlyWhenTheMenuHasOne first checks that a file in the earlier layout is refused with "should be text but is an integer". Then it goes on: it copies the bytes into a PlistTestFile, sets the entry at tessaly + 6 to plist_new_uint(1000), opens that, and requires the error to contain both "sub-item 1 of menu item" and "claims 1000 items". That tail has nothing to do with whether a third level gets saved. It is about how the loader checks counts and words its messages, and it hangs on a plist offset that moves whenever the saved layout changes. I am dropping that block and keeping the asEarlier check, which is on topic. Whether an oversized count is still covered somewhere more fitting needs a look before I am done, and if it is not, it belongs in a test of its own rather than here. The third-level test in the CSS suite is being trimmed the same way.

The "three levels" row in seedFiles_open_data only needs reflowing to match the formatter's column alignment. The titles and icon names stay the same and in the same order, including icon5 and icon6 before icon4, so the expectations do not change. The remaining tests should pass unchanged, and the trimmed test should still fail if the earlier-format refusal or its message regresses.